Both metafile players, the old-style one and the enhanced one, each carry their own copy of the same routine. Each keeps the context's pen, brush, font, modes, colours, text alignment, position and clip, resets the context to fresh-context defaults before replaying, and puts everything back afterwards. Each also works out whether the current transform is a quarter turn. The copies already differ in how they are written, so a fix to one can easily miss the other. I want a single shared version that both players use, with replay behaviour unchanged.

Today playMetaFile keeps loose locals for the old pen, brush, font, rop2, bkMode, polyFillMode, colours, textAlign and pos, and restores the clip from p.baseClipped and p.baseClip. playEnhMetaFile fills a default-constructed detail::DcRec with the same fields, clip included, only to read a dozen of them back. Both then select the stock black pen, white brush and system font and set rop2, opaque background, white background colour, black text, zero alignment and alternate fill. After replay they restore pen, brush and font before deleting the picture's own objects, and restore the rest afterwards. The eM11/eM12/eM21/eM22 checks that map a transform to 900, 1800 or 2700 are repeated in both, differing only in the variable name (m or t).

I'll put a small state struct and a start/end pair next to the other DcRec helpers, plus a quarterTurnAngle helper that returns 0 for any other transform. Each player then calls start, replays, calls end, and deletes its objects. The end step will restore every field before the deletes, not just the three handles. That should not matter, since deleteObject is probably unaffected by modes, colours or clip, but I still need to check that. In playMetaFile, capture happens right after baseClip is taken, so the clip restored is the same one as before.

Tests should pin down that after each player returns, every kept field equals its value before the call. They should also check that drawing inside the picture sees the defaults, and that the three quarter-turn matrices give the expected angles while the identity gives 0.